The level meter measures each channel's peak and RMS one sample at a time, with a finiteness check on every sample. It runs on the realtime audio path for every buffer, so it should use the packed sample loops the mixer already uses. It must still read NaN and infinity as silence, and give the same readings.

Right now measureLevels walks each channel scalar-wise. For every sample it swaps a non-finite value for zero, keeps the running max of the absolute value as the peak, and adds the square into a double. It then takes the square root of the sum divided by frames. That is a branchy per-sample loop on the realtime path, while the vector ops module already has packed kernels like scrubNonFinite for this kind of work. I want a levels routine in that module that returns the peak and the sum of squares. The meter then keeps only its own division and square root.

The packed version masks out non-finite lanes and drops the sign bit. It keeps two accumulator pairs so the adds overlap, and it handles the tail scalar-wise. Summing squares in float is fine at meter sizes. Huge samples can still overflow the float sums, though, so if the total comes out non-finite the body gets summed again in double. Tests should cover a bad sample at every position, in both the packed part and the tail, and compare against a scalar reference.